When the port cannot be opened for a word read (another program took it after the probe, or it is gone), the read fails as though the instrument stopped answering. A busy port is then blamed on the instrument. It should instead fail as the silent "port unavailable" kind, keep the port's own failure kind (busy, no such device), and send nothing on the line. The give-up limits (1 s without a byte, 1.5 s for the whole read) are also checked only against the wall clock with generous bounds. Those tests are slow and fragile under load, and they should be exact.

Today ReadInstrumentWord sets its deadline, calls OpenComPort, and carries on whether or not the port opened. WaitByte then calls ReadOnce on a closed handle. The read fails, so Raise is called with StoppedAnswering(GiveUp::ReadFailed). The caller gets a plain Error saying the instrument on the port stopped answering, and LastFailure says LineFailed. The real cause, that the port was busy or did not exist, is lost. Raise's default branch throws Error for every kind it does not single out, so even a Busy failure would come out as the loud kind.

I will check FComHandle.IsOpen() right after OpenComPort in ReadInstrumentWord. If the port is not open, I take FComHandle.LastFailure() and fall back to kind Other with "not opened" if it is empty. I prefix the text with the port's display name and ": not opened for the word read: ", then raise it. For Raise to throw the silent kind, its switch needs explicit NoAnswer and LineFailed cases that still throw Error, and a default that throws PortUnavailable. I prefer this to patching WaitByte to look at the handle. The open is a single point before any byte is sent, so nothing of the word read crosses the line, and the reported kind is the port's own. The header comments on ReadInstrumentWord and LastFailure need to describe the new outcome.

For the limits I want the tests to drive both the line and the clock, so ReadOnce moves to protected and becomes virtual. I add a protected virtual Now() that returns steady_clock::now(), and WaitByte and ReadInstrumentWord take their times from it. A test subclass can then script each read as a byte, nothing (advancing its own clock by ReadTimeoutPerByteMs), or a failure. With 40 ms per empty read, a silent line gives up after exactly 25 reads. A line that sends each byte after 24 empty reads keeps every gap under 1 s, but it runs past 1.5 s on the whole read 14 empty reads into the second byte, so 25 + 14 reads in all. A failure on the first read gives up after one read, and byte, nothing, failure gives up after three. Each case should check the exact text, the kind in LastFailure, the read count, and that the port was really closed: a fresh SerialPort must be able to open it. A separate case with 4 empty reads before each byte must return the word 0x0606 after 40 reads.

With the clock scripted, the wall-clock upper bounds in the probe and fault tests become hang guards that prove nothing, and I drop them. The "fails at once" checks in the probe tests become a record of whether each read failed or timed out, kept by WatchedLink overriding ReadOnce. The scripted instrument on the pseudo-terminal loses its delay and writes each answer in one write. That way the extra probe bytes are already queued when the probe ends, without the 50 ms sleep.

New tests should pin the busy path. A helper takes the port between the probe and the word read. The result must be PortUnavailable with the exact text and kind Busy, no reads attempted, and only the probe byte seen by the simulator. For a port that is held or that does not exist, the read must throw PortUnavailable, report Busy or NoSuchDevice, and send no bytes.

The silent-simulator test should also confirm that a genuinely silent instrument still gets the loud Error with NoAnswer, and not the new silent kind.